A file kept beside a run (its copy) needs to record which database it belongs to. Today a connection cannot give a stable name for the database it reaches. For SQLite, the same tables file reached through different alias paths or symlinks must yield the same name. Without that, copies cannot be matched reliably to their database.

The connection interface is gaining a pure virtual that returns a text naming the database, the same for every connection to it from this workstation. The SQLite side must provide its half. The connection already holds FDirectory, and TablesFile(FDirectory) gives the tables file path. Using that string directly is not enough, because a relative path, a symlinked directory or another alias would give different texts for one file. So I resolve it with ::realpath, passing nullptr so it allocates the buffer, and release that with std::free. That needs <cstdlib>. The result is prefixed "SQLite " so it cannot clash with the PostgreSQL form.

If realpath fails, for example because the file is missing or a path component is inaccessible, I fall back to the unresolved path rather than throwing. An identity is still better than none. The path stays in the system's bytes, with no conversion. A test should open one database through two paths, one through a symlinked directory, and expect equal identities.